Colours are passed around as bare uint32_t values such as 0, 0xC1C1C1 or HostRgb(...). That makes it easy to mix up channel order or hand a colour to the wrong parameter. Colours should be a distinct type everywhere, and the text layout tests must keep compiling against the new painter signature.

The text layout tests call HostPainter::DrawText with a literal 0 as the colour argument. In EndEllipsisStaysInTheWidth it draws wrapped text into a third-width bitmap. In MeasureTextMatchesCalcRect it passes kCalcRect, so nothing should be painted. Once the colour parameter is a dedicated RawColour type, presumably with no implicit conversion from an integer, that 0 no longer compiles. The same migration is happening elsewhere: HostRgb constants become RawColour::FromRgb, kHostNoColour becomes RawColour::None(), and pixel comparisons take RawColour directly.

In these two tests the colour hardly matters. The measuring call must not paint, and the ellipsis test only checks the returned height. So I pass a default-constructed RawColour() rather than choosing an RGB value, which avoids suggesting that a particular ink is under test. I'm assuming RawColour() is default-constructible and equivalent to the old zero; that still needs a check. The assertions stay the same: the returned height equals 2 × UiFont().LineHeight(), and calc.Height() still matches the measured rectangle.